The conversation screen has grown into one large class. Attachment-row handling, the contact header with its add-contact button and card, and the voicemail player all hang directly off the screen object. Tests reach into it through accessors like awaitedMedia() and showAVPlayerForLocalMediaAtPath(). Each of these concerns should sit behind its own part of the screen, and tests should reach it through that part. That would let each concern be understood and tested on its own. The behaviour must not change: taps on rows still wait for missing media once, leaving the screen still stops the wait, and odd paths still play.

Right now the conversation screen keeps the set of media it is waiting on and exposes it as awaitedMedia(). It also opens the system player itself through showAVPlayerForLocalMediaAtPath(). The tap tests check both directly on the screen. The same screen declares the image-preview, transition and vCard-picker maker types inline, plus tags like kFooterTag, kPlayerTag, kAddContactTag, kNoteImageTag and kPlaySignTag. Those belong to the attachment, contact and player concerns, not to the screen as a whole.

I'm moving the attachment-row logic into its own object that the screen holds and returns through attachmentRows(). The waiting-for-media bookkeeping moves there, and showing the player for a local path becomes showPlayer() on that object. The screen's Makers struct keeps its fields but takes the maker types from the new class, so the shell library that fills them in probably needs no changes beyond the new header. I'm not adding forwarding methods on the screen. That would keep the screen's surface as large as before and defeat the point, so the tests call through the accessor instead. The contact header and voicemail player get the same treatment in other tests.

The edge cases are the lifecycle ones. The pending wait must still be deduplicated: two taps with a tick between them still leave exactly one awaited entry. The wait must still clear once the player presents. Popping the view controller must still empty the awaited list, even though the slow download finishes afterwards. That means whatever teardown the screen did on disappear now has to reach the attachment-rows object. The path test with spaces and a hash confirms that showPlayer() still builds the file URL correctly. I'm keeping these test bodies identical apart from where the calls go, so they show that the behaviour carried over.